The report benchmark child, run in its layout-only mode, prints its REPORT result line through its own copy of the printf. That copy hard-codes zeros in place of the PDF, floor and export fields and returns early. The main path also prints the same line. Keeping two copies of the format in step is error-prone, and any field added to the main line can silently drift out of the layout-only one. The layout-only run should produce its result through the same single output as a full run, with the skipped measurements left at zero so they still show as "-".

Right now reportChildMain checks CATALOGIX_BENCH_LAYOUT_ONLY after painting. If the variable is set, it records peakMb, prints a REPORT line with literal 0.0 in the pdfMs, floor and later slots, flushes stdout and returns 0. Otherwise it writes the PDF, times it in wall and thread-CPU time, takes peakMegabytes, runs pdfFloor and measureExports, and then prints the same format string with the real fields. The format and argument order therefore live in two places, and the layout-only copy has to know which positions mean "not measured".

I would rather not keep the early return and pull the printf into a helper. The simpler step is to turn the check into an if/else. The layout-only branch only sets r.peakMb. The else branch does the PDF, floor and export work, and both then reach the one shared printf. This depends on r's fields being zero when they are not measured, which is what the early-return copy printed by hand. That needs checking in the struct's definition, probably default member initialisers. If they are not zero-initialised, that has to be fixed too. The comment should say the times stay 0. cpuStart can become const now that it is scoped inside the branch.

Order in the full path stays the same: peakMb is still read after writePdf and before the floor and exports. A test, or a manual run with the variable set, should confirm the layout-only REPORT line has the same number of fields as a full run. It should also confirm that the PDF, floor and export columns come out as 0 and show as "-", and that the exit code is still 0.